The netlink tests that queue replies on a scripted channel are verbose. Whenever a reply needs a different sequence or sender port, or a sender or claimed value, the test builds a queued entry field by field and re-stamps its bytes. Each queued reply should fit in one expression, so the test cases read as the scenario they describe. Test behaviour must not change.

Today `Reply` always stamps its datagram with the given sequence and the default port. So the stray case in RepliesNotMeantForTheRequestAreSkipped builds a reply with sequence 0 and then calls `Stamp` again with `sequence + c.sequenceShift` and `c.port`, and it sets `sender` on a separately declared `Queued`. DatagramsAreReadWholeOrNotAtAll does the same to set `claimed`. `Queued` is probably an aggregate whose members run bytes, error, sender, claimed, because other entries are already brace-built with leading members. Brace-initialising in place works once the bytes come out right the first time. The simplest way is to let `Reply` take the port next to the done flags, defaulting to `kPort`, and pass it to `Stamp`. Existing callers then keep their behaviour.

Reaching the port argument means passing `NLM_F_MULTI` explicitly, which matches the current default. The zero placeholders for error and sender have to line up with the member order, so I need to check `Queued` before relying on it. Stamping once with the final sequence and port should give the same bytes as stamping twice, assuming `Stamp` rewrites every header. The adapter test's event loop can use the same brace form. The tests themselves should still assert what they do now.